Long replies in the chat view are cut into pieces for display, but the cuts do not follow where the text's lines start at the bubble's width. A long paragraph can then look different from the same text shown whole, and a piece of mixed-direction text can take the wrong direction. Long blocks should be cut where their lines start at the bubble's current width, and cut again when that width changes. Every piece should show its text in the direction of the whole block.

The conversation model in this header follows a ChatMessageList and hands each message's content to MessageRows, which splits long blocks into pieces. Today those pieces know nothing about the width in `bubbleRoom`, so a piece boundary can fall mid-line. Each piece also lays itself out with automatic direction, which may not match its block's. I want the model to own one shared cutter, a LineCut member that lays lines out at the bubbles' width. Each entry's MessageRows gets a pointer to it, so every message cuts at the same width. When the width changes, MessageRows::widthChanged lets advance() re-cut a slice of time at a time, so no single pass stalls.

For direction, MessageRow gains a `direction` field, and the model exposes it through a new TextDirectionRole. changedRoles has to emit that role when the field differs between old and new rows. A test should pin down that a long reply fed in pieces at a fixed bubble room, for example 400, ends with the same rows as the whole reply.